When a news poll loses the service, the console drops back to the login panel and stays there until the operator types "Conectar" again, which can be hours if they are away. It should log in again by itself at growing intervals, say in the status bar when the next try is, and send a brief notice once the connection is back. It should stop when the operator edits the login fields, and it should be possible to switch it off with `Reconectar=0` under `Servicio`. Alongside this: the disconnection notice should give its reason in plain words, texts should carry proper accents, and new conversation windows should not steal the keyboard. They should also cascade instead of stacking on one spot.

Today `tmIdleTimer` catches a failed poll and calls `ConnectionLost(failure.what())`, which sets the tray state and notification. It then shows a modal error box and switches to `pnLogin`. When the service answers that the session lapsed, the reply goes to the status bar and the panel switches the same way. Nothing after that retries. Only `btConectarClick` logs in, by setting `idSesion_`, calling `ConnectionBack()` and running the first poll. The operator's return is the only way back, and that is the gap.

I'll add a second timer, `tmReconectar`, to `ConsoleParts`. The constructor wires it next to `tmIdle` and the destructor unhooks it. `ScheduleReconnect` arms it with the next delay from a `ReconnectSchedule` and writes the time of that attempt into the status text. It does nothing if the `Servicio/Reconectar` switch is off or if either the company or the password field is empty. `ReadSwitches` reads the switch, which stays on unless it is "0". The schedule is its own small class, so the growth of the delay can be tested apart from the form. A fixed interval on `tmIdle` would be simpler but would hammer a service that is down.

The attempt itself repeats the login of `btConectarClick`, except that a thrown failure only reschedules, with no box. If the service is still down, the operator should find one box, not dozens. An Ok reply stops the schedule and closes any open error boxes. It then calls `ConnectionBack(true)`, which also sends `NotifyReconnected`, and goes through a shared `LoggedIn`, which `btConectarClick` now calls too. An Error reply is a real refusal, so I stop and show it the way "Conectar" does. A Refused reply is not an answer from the service, so I try again. `btConectarClick` and `LoginFieldEdited` both stop the schedule. Editing a field means the operator has taken over, so the status text is cleared as well.

The tricky case is the modal box in the poll's catch. It may stay open while the operator is away, so `ConnectionLost` and the scheduling must happen before it opens. A successful attempt can then log in while the box is still waiting. If I switched to `pnLogin` after the box returned, I would hide the freshly shown list. A `logins_` counter, compared before and after `ShowError`, tells whether that happened. A second case: the fields may have been edited to another company before a login succeeds. `LoggedIn` compares the company with the last one that logged in, and if it differs it drops the old company's conversation windows. It clears their unattended marks and the waiting signals, and leaves the conversations open on the service.

`ConnectionLost` now takes the exception itself, so the notice reads "Motivo:" followed by `FailureInWords`, not the raw library text. The fixed strings get their accent as `\xF3`. `TimeOfDayNow` becomes `TimeOfDay(format, seconds)`, so the retry time can be shown with seconds. In `OpenConversation`, windows are now placed by `PlaceNewWindow` and shown with `ShowInBackground`. The first window keeps its design place. Each later one goes to `NextCascadePlace` of the previous one within the usable area, and the cascade restarts when the list is empty. Because windows no longer take focus, the attention tests lose their `LoseFocus` calls and the empty replies they queued for the windows' first polls. Their expected texts gain the accent. The `AttentionSignals` fakes need `NotifyReconnected`.

Tests should pin these down:
- A dropped poll arms the timer, and the status text names the retry time.
- Repeated failures open no second box.
- A later success shows the list, withdraws the disconnection and sends the reconnect notice, even while the error box is still open.
- An Error reply stops the retries and shows the reply.
- Editing a field, pressing "Conectar" or setting the switch to "0" stops the retries, and empty fields prevent scheduling.
- A login to another company closes the old windows.